A release manifest can currently name a component mount folder that lands on the launcher's own entries at the top of the install root, such as the state folder, the staging folder or the account file. A release could then move its files over the launcher's trust state. Manifest validation should reject such mount folders, in any letter case, with a clear message naming the component.

Today validate_release_manifest runs check_path on each component's mount_dir. That only checks the text is a well-formed relative path. Nothing compares the folder against what the launcher keeps in the install root. I want one list of those root entries, "state", "staging" and "account.dat", kept next to the layout helpers like state_dir. The check then reads that list instead of spelling the names out again. I add a per-component check right after check_path. It takes the first segment of mount_dir, everything before the first '/', and compares it to each reserved entry. The comparison lowercases only the manifest's character, because the reserved names are already lowercase. The file system ignores case, so "Staging/files" or "ACCOUNT.DAT" must fail too. The error names the mount_dir, the component and the reserved entry it hit.

Edge cases matter in both directions. Only the first segment counts, and it must match exactly. So "states" passes, and so do "game/state" and a file named "staging/a" inside an ordinary component. Running this after check_path means the text is already a checked path, probably with no leading slash or dot segments. Tests should cover a bare reserved name, a nested path under one in a different case, the account file in upper case, and the look-alike names that must still pass.